The test that checks a client which closed its input is killed and reaped installs and restores the SIGPIPE handler inline with std::signal. That ties the test file to POSIX signal APIs. The test should work the same on platforms without signals, with the signal details kept out of it.

Right now the test saves the old SIGPIPE handler with std::signal and sets SIG_DFL. A local RestoreHandler struct puts the old handler back when it goes out of scope. The test needs the default action because other tests' servers set SIGPIPE to be ignored, and the test relies on the process dying if a broken-pipe signal were raised. The rest of the test file does not need csignal, and SIGPIPE does not exist everywhere. The launcher_test helpers already split per platform, as expect_no_broken_pipe_signal does.

So I am moving the save-and-restore into a small RAII class, DefaultBrokenPipeAction, declared in the helper header. The POSIX helper file sets SIG_DFL in the constructor and restores the previous handler in the destructor. The other platform file gives it a default constructor and destructor that do nothing. I delete copying so the restore cannot run twice. Then the test holds one const instance and drops the csignal include. The test's behaviour should stay the same.